Map pack export currently writes its zip wherever it is pointed. It will overwrite a file that already exists there without asking. It will also write into the install itself: its data folder, its executable, or its map list and the files kept beside it. The user wants export to refuse an existing output unless they say to replace it, and always to refuse places in the install. This should hold however the path is spelled: through links, "..", or different letter case.

Install and uninstall from the command line print what they did only after doing it. If that output cannot be written, a script is left not knowing what changed. The account should be printed before anything is written, and if printing fails, the command should stop with nothing done.

Today ExportMaps takes the document, the maps, the output path, a pack name and allowMissing, and it says nothing about what already stands at the output. The GUI checks QFileInfo::exists itself and asks before overwriting. The command line has no such guard, and nothing stops an output that lands on the install's own files. I want ExportMaps to take a replaceOutput flag and throw when something is at the output and the flag is not given. Probably that throw is a Failure of kind PackOutputExists, so the runner can point at --replace-output. I also want a separate RequireExportOutsideInstall that the GUI can call before it even asks about overwriting.

That check has to resolve the path the way the file system does, following links, "..", and case, so that a differently spelled path to the map list is still caught. It refuses the data folder or any folder of the install, a .exe of the game folder, and the map list with its neighbouring files. The GUI takes the answer from AnythingAt at the time it asks and passes it on as replace. If a file appears after the user was asked, it is still refused; that keeps the "only when they say so" promise intact.

For install and uninstall, the printing after the fact becomes a beforeCommit callback that receives the checked plan before anything is written. Anything it throws aborts with nothing done, so the CLI can print the plan and throw OutputLost if the output failed. Export lists its files after the zip is written, so a lost listing there leaves the zip in place; that case maps to the new exit status 4. Tests should cover:
- refusal of an existing file without the flag;
- refusal of install paths reached through a link, "..", or a case change;
- an install whose callback throws, which must leave the document and the files untouched.